When a recording is started while the same type's previous file is still being closed (for example on a slow card), the start is carried out only once that pipeline is gone. Today it then begins from the key unit that is newest at that later moment. The seconds the camera captured in between are lost. A waited start should begin where it was asked, and a repeated start while waiting should keep the first request.

Today RunRecord sees pGstPipeline[type] still set, clears mPausePending and sets mStartPending to a bool. PipelineDown later calls RunRecord(type) afresh. At that point the start time passed to BmRecording is the current Usec, and the buffer position comes from GetBufferTime at that point. The wait is lost. The pre-record buffers probably still hold the frames from the time of the ask, so the fix is to capture both values when the start is asked. I'll make mStartPending an optional holding the asked µs and the read position. The plain RunRecord computes them and forwards to an overload taking that point. The overload records it only if nothing is pending yet, so the first ask wins. A start while not paused clears it. PauseRecord, StopRecord and PipelineDown have to use reset() or copy the optional. If the buffers no longer hold that key unit, the recording should probably begin with the oldest one they do hold, though I still need to confirm that GetOld behaves that way. A test should hold a file's close for a few seconds and ask twice. It should then check that the first fed key equals the key that was newest at the first ask, and that two files result.